The documentation screenshot tool captures every dialog the application shows (options, queries, population options, genotype input, save choice, sheet selection and more), but it skips the options dialog for the X-linked relationship analysis. The help pages therefore have no current picture of that form. The tool should also capture this dialog under the name "x-linked-options", so the manual stays complete and in step with the interface.

ShootDialogs builds one instance of each dialog the documentation needs, with representative values. It lists each one with a file-name stem in the shots array and loops over that array to capture them, returning whether every shot succeeded. The X-linked analysis has its own declared form, but nothing constructs it here, so no image is produced. The genotype dialog is built from a hand-written form with fixed sample fields. For the X-linked form I would rather reuse the same declaration the real command uses: XLinkedDeclaration, wrapped by DeclaredForm and titled "X-linked relationships". That way the screenshot shows exactly the fields users see and stays correct when that declaration changes. This means including the genetics/x_linked.h header. DeclaredForm needs a CommandValues to bind to, so I declare an empty xLinkedValues next to the dialog. The form then shows its defaults, which is fine for a picture.

The dialog goes into the shots array just after genotype-input, under the stem "x-linked-options". The loop itself needs no change. Whoever builds the docs will probably need to reference the new image from the relevant help page. I still need to check that elsewhere. A useful check is that running the tool yields an x-linked-options image alongside the others, and that ShootDialogs still returns true.